Two test files each carry their own copy of the bounded wait for bytes to show up on a pseudo-terminal-backed serial port. The sim-unit test uses a local lambda with a 5-second limit, and the port test uses a helper with a 2-second limit. Having two copies invites drift. The tests should share one wait helper from the pty test support, so the timeout and behaviour stay consistent.

In SplitAnswersArriveOverSeveralPumps there is an `arrived` lambda. It polls `port.PortHandle.Queued()` every millisecond until the count reaches the target or 5 seconds pass, then returns the count. The serial-port test has an anonymous-namespace `WaitQueued` that does the same polling but gives up after 2 seconds and returns a bool. Both exist for the same reason: the pseudo-terminal hands bytes over asynchronously. The cleanest home for one shared version is the pty_pair support library, which already holds PtyPair and LinkComPort. I'll add `WaitQueued(const platform::SerialPort&, int)` there with the 5-second bound. In the header I only forward-declare `platform::SerialPort`, so test support doesn't drag the serial header into every includer. The .cpp includes `platform/serial_port.h`, `<chrono>` and `<thread>`.

The lambda returned a count, but the helper returns a bool, so the sim test changes a little. It calls `testsupport::WaitQueued` and then asserts `EXPECT_EQ(Queued(), expect)`. That is stricter than a bool check, because it still catches overshoot past the expected count. After this, the sim test no longer needs `<chrono>` or `<thread>` and must include `support/lib/pty_pair.h`. The serial-port test drops its local copy in favour of a using-declaration. Its bound rises from 2 to 5 seconds, which only makes it less flaky. The test behaviour worth keeping is the existing one: no frame is delivered after 50, 100 or 150 bytes, and exactly one frame arrives at 152.